When the serial link to the controller board drops partway through a run, every page after that fails too. This happens even if the board comes back, say after the cable is replugged or the board restarts. The message is also bare: it says only that the packet could not be sent. Once a link is lost it should be reopened before the next page, so that a returning board serves the remaining pages. The message should tell the user what to check.

Today BoardLink opens CComm once in open(). readPage and writePage go through twice(), and playPage goes through attempt(). When comm.write returns 0, attempt() reports "the link is down" with lastFailure.reason. twice() then sends the same packet again on the same dead link, which is pointless. Every later page fails the same way because nothing ever reopens the port. So I need a way to tell a lost link apart from a refusal or timeout. I'll give Outcome a flag, linkLost, set when the write fails. twice() returns at once on that flag. BoardLink also needs to remember the PortDevice and baud rate from open(), plus a lost flag.

I'd rather reconnect lazily before the next request than reopen inside attempt() and retry right away. A board that has just vanished is unlikely to be back within milliseconds. Reopening before the next page also keeps each page's outcome honest. One request() wrapper covers read, write and play: if lost, it closes comm, calls open() again and sets lost from the result. If that reopen fails, the outcome carries linkLost and "still lost". Otherwise the attempt runs, and lost is updated from its outcome. The serial layer's hint in the failure reason is written for the editor's user, so I strip it after "; " and add command-line advice instead. Tests should check three things. A failed write is not retried. A later page reopens the link and succeeds once the port is back. A reopen that fails again still reports linkLost.